Long fits cannot be stopped with Ctrl-C; they have to run to the end. The report after each fit loop can also be wrong. It prints per-site chi-squares and error-bar scales from whatever point the simplex evaluated last, which need not be the vertex it returned. After the fit summary, later reports give the wrong count of fitted parameters. All three should be fixed.

In fit0 the simplex loops over nloop restarts and never polls for an interrupt. Every evaluation goes through abof, which is where the fits will poll once per evaluation. I still add check_interrupt() at the top of each loop iteration in fit0 so the check is not left entirely to the evaluator. The other loops (grids, hone, reconnaissance, the workers, the prompt) get the same poll separately. In fitloops, after the simplex returns, say_fitmodel and multisitereport read state left by the last badness call. That call was whichever vertex the simplex happened to try last, not necessarily the best one. I could make the simplex re-evaluate its best vertex itself, but that changes fit0 for every caller. One explicit badness(fitted, nd, np) just before reporting is enough: the chi-squares and error-bar scales then belong to the fitted model, and they stay that way.

fitsummary runs nested fits with fewer parameters, lowering s.npfit as it goes. restoreall probably does not bring npfit back, so later reports would say fewer parameters were fitted than really were. I save s.npfit into a local before the nested fits, use it to compute w, and restore it after restoreall. A test should run fitsummary and check that s.npfit is unchanged. It should also check that the per-site values reported after fitloops match a fresh badness at the returned parameters.